The GUI tests drive the main window with raw QTest calls written out in full at every step, and they do not agree on where a key press goes. Some send keys to the main window object, some to whatever widget has focus, one checks first that a focused widget exists, and most do not. A test can therefore pass on a key path a real user never takes, and each click carries Qt boilerplate that buries the step being tested. I want every test to click and type the same way, through the path a user's input takes.

The undo tests use QTest::mouseClick with Qt::LeftButton and Qt::NoModifier on a page canvas, and QTest::keyClick aimed at &w, the FrmMain itself. The editing tests do the same. The clipboard tests wrap key presses in a local CtrlKey that asserts QApplication::focusWidget() is non-null and sends the key there. The faults test sends Qt::Key_Down straight to QApplication::focusWidget() with no check. So the same action, "the user presses a key", is done three ways across the suite.

Those three ways are not equivalent, and that is my real concern. A key sent to &w reaches the window even when focus sits in a combo box or a docked dialog, where a real key press would not get to the window. The faults test, "KeysReachThePageAndTheWheelZoomsAroundThePointer", exists to prove that keys reach the page after focus has wandered. The undo and editing tests may be passing only because they skip that routing. The mouse calls have no such fault, but the button and NoModifier arguments are noise on every line, and the modifier sits before the point, so the one argument that changes is easy to misread.

I plan a small set of shared helpers next to the existing Drag: a click at a point on a widget, with the modifier last and defaulting to none; a double click at a point; a click on a button with no point; and a key press with an optional modifier. I mean the key press to go where the user's key would go, the focused widget, and to fail the test when nothing has focus. The null check in CtrlKey already does this, so it moves into the shared helper. CtrlKey then becomes a thin call to the key helper plus processEvents. I keep it rather than inline it, because the clipboard tests read well with it. The press, move and release sequence in the group-drag test is exactly what Drag does, so I replace it with Drag.

I considered a lighter fix that only changes &w to focusWidget() in each keyClick call. That keeps the boilerplate and leaves each test to decide again whether to check for null, which is how the drift began. I also considered a fixture method on the window wrapper. But these helpers need no window state, and Drag is already a free function taking the page, so free functions match what is there.

Edge cases: the ShiftModifier and ControlModifier clicks must keep their modifier, including the tuple loop that passes mods from data. The redo loop picks between Key_Y with Control and Key_Z with Control|Shift, so the key helper has to accept a combined modifier set. The one bare QTest::mouseMove in the box-tool test stays as it is, since it is a hover without a button. qWaitForWindowActive stays as well. Some undo steps now run after a click on the page. If focus does not land on the page after that click, the key helper should fail the test loudly rather than send the key nowhere.

Every test's expectations stay as they are. The suite should pass unchanged, and that is the evidence that the window-targeted presses were not hiding a real routing bug. If a test now fails, it has found one, and I fix the app, not the test. The faults test carries the focus-routing case, now through the same helper as everything else.